Producing a report from the command line, without any windows, currently opens the whole database through the same path the GUI uses, even though one report reads only a few tables. Running a report by name should open just the data that report reads.

Right now the `report` command in main calls `dmn.openOrThrow(dataDir)`, which probably opens every dataset in the data module. Only then does `runReportCommand` prepare the report. The TFReport module stores each report as a name-to-preparer entry in `m_preparers`, so it has no record of which datasets a given report reads. Because of that, it cannot open any less than everything. The fix is to give `registerReport` an optional list of `Dataset*` needs, defaulted to empty so existing callers keep compiling, and store it in `m_needs`. A new `openDataFor(name)` then opens any listed dataset that is not yet open. When a report names nothing, it falls back to the shared set, which keeps reports without declared needs working.

main will call `connectOnly` instead of opening everything, and `runReportCommand` will call `openDataFor` before `prepareReport`. ROborot declares its five datasets. I skip opening a dataset that is already open, so a second call reopens nothing. A test should check that a command-line ROborot run opens only the datasets it declares. It should also check that a report registered without needs opens the whole shared set.